The entry helpers reach straight into the main window's Qt widgets: the source combo box, the per-row name line edits, buttons, the scroll bar and the sound checkbox. They depend on widget layout details and Qt widget headers. They should instead go through the window link, so that the entry logic no longer depends on specific widgets.

In this header, SelectForRowButton calls f.cboFileList->setCurrentIndex directly. RowShows bounds-checks txtBackupName and reads the line edit's text, which is why QComboBox and QLineEdit are included. The same pattern of indexing widget vectors with hand-written bounds checks recurs in the backup, delete and intake code. So every caller knows how the window stores its rows and its source list. I want MainWindowLink to offer intent-level operations instead. For this header those are SelectSource(Index) and RowName(i), which returns an optional QString that is empty when the row does not exist.

RowShows then becomes a check that the optional holds a value plus a case-insensitive comparison. It must keep treating negative and out-of-range indices as "not shown", so RowName has to do that bounds check itself. The Qt widget includes go away here, but the Qt::CaseInsensitive comparison still needs QString. A test should pin down that RowShows is false for -1, false for an index equal to the row count, and true whatever the case. It should also check that SelectForRowButton still selects the matching source entry.